When an option is cut and its container is then typed over whole, the document still treats the cut as something to put back where it was. Undoing the Cut, or a Paste of it that is refused, tries to restore the option into content the user typed, which never held it. The raw options inside the cut option can also come back under the wrong parent. Instead, the cut option should stay on the clipboard for a Paste elsewhere. A refused Paste should tell the user why it was not put back, and undoing the Cut should leave both the document and the clipboard as they are.

Today `CDocument::cut` builds a `CPendingCut` from the container and option before anything leaves. It swaps that into `m_cut` while `_remove` runs, so siblings the vendor follow step makes anew keep standing for its place. Because of this it must restore the previous cut both when `_remove` throws and when nothing was modified. It also fills the memories through `m_cut.memories()` and patches `remaining` afterwards with `setRemaining`. The pending cut is half-built while the edit runs, and whether it is correct depends on the rollback paths.

I want to build the pending cut once, from the state after the removal. The memories go into a local `CDocumentRules::Remembered`, and `_remove` runs on copies of the caller's pointers, since those may be the very ones the Cut takes out. If nothing was modified, I return without touching `m_cut`, so the previous Cut stays the last one. No try/catch is needed, because `m_cut` is never touched before success. Otherwise I take the place from the `Removed` event for the cut option in `change.events`, falling back to 0 if none matches. Whatever the container holds now is the sibling list, including those the follow step made anew, already in the places of the ones they replaced. `remaining` comes from `rules().count` after removal. This means `CPendingCut`'s constructor has to take the place, text, remaining and memories, and its mutable `memories()` and `setRemaining` can go.

The typed-over case is the real bug. Until now, typing the container anew only set `remaining` to none, and the cut could still be put back. I want the pending cut to report that it is placeless when its container, or one around it, was typed whole since. The code that tells the pending cut about replacements needs to set that, and I still have to check that part. In `_undoCut`, a pending cut that is placeless returns an empty `Change` and stays in `m_cut`. The old code exchanged it out first, so the clipboard's cut was lost. In `paste`, when a Paste of the cut fails and the cut is placeless, nothing goes back. I rethrow a copy of the exception whose reason adds "The cut %3 stays on the clipboard: its container was typed anew since." with the definition name, putting a space after the original reason only when that reason is not empty.

For the pending cut to hold what it names, replacements must own the old option. In `_putInPlace`, `change.replaced` therefore takes the `slot` pointer itself rather than `slot.get()`, and `CPendingCut::Replacement` becomes `CDocumentRules::Replacement`. The old option is then not freed while a pending cut may still compare against it.

When memories come back, the typed option in each memory may still name a parent from before the Cut, and its writer sizes fields by its container. So in both `_undoCut` and `_undoCutIntoBytes` I set `typed->setParent(raw->parent())` before the memory is reinserted or compared.

Tests should pin down several things. Cutting an option not in the container keeps the earlier cut. After cutting an option, then typing its container whole, a refused Paste of the cut throws with the "stays on the clipboard" wording while the cut is still pending. Undoing that Cut changes nothing and keeps the cut pending. A later Paste elsewhere still works. A normal Cut followed by undo restores the option at the index recorded from the `Removed` event, and raw options inside it write with the right field sizes. The scripted property tests expecting a refused Paste should check that the cut stays; I will probably fold that check into `_pasteRefusedCut`.